Tables created through the MySQL table creator always get the three-byte "utf8" charset with utf8_general_ci collation. Such a table cannot store four-byte characters: emoji and some rarer CJK characters. New tables should use utf8mb4 wherever the server supports it. Very old MySQL servers that lack utf8mb4 must still get a table statement they accept.

Right now GetTableSuffix returns a fixed string, " default charset utf8 COLLATE utf8_general_ci". Every create statement ends with it, so a character like an emoji cannot go into a text column of a table built this way. I will build the suffix from a charset name that I choose per server. The collation then follows as charset + "_general_ci". I won't hard-code utf8mb4, because MySQL before 5.5.3 rejects it. MariaDB servers all have it, but their version number can't be compared the same way, so I check the version text for "MariaDB" first. For that I need TUniConnection to report the handshake version, as text and as a number, without querying the server. FSqlExecutor has to be a TUniSqlExecutor with a connected connection. If it isn't, or if it's disconnected, I default to utf8mb4, because most servers today have it.

The existing creator tests build SQL without a live connection, so their expected suffix changes to utf8mb4. A database test should confirm that the DDL shows CHARSET=utf8mb4 and that a four-byte emoji comes back from the table unchanged.